The single-line elided text widget, used for things like run progress text, tool descriptions and the output path, is being renamed from ElidedLabel to ElidedLine. The screen tests still include and look up the old name, so they must follow to keep building and passing.

This long-run test includes "interface/screen/ElidedLabel.h" and finds the progress text with findChild<ElidedLabel*>("run.progressText"). After the rename, the old header and type probably no longer exist, so the test would fail to compile. Other suites that look up "tool.description", "output.path" and "run.progressText" need the same edit. The object names stay the same, and the test still reads text() from the widget, so the lookups should keep working with only the type swapped.

I considered adding a typedef or a forwarding header for the old name. That would hide the stale name, so I'd rather update every use. The behaviour the test pins down does not change: while a long run executes, the progress bar values and the progress text strings must keep changing, and the window must stay responsive. The only thing to confirm is that findChild with the new type still returns a non-null widget.